On a Linux desktop running at a GTK scale of two (GDK_SCALE=2), the player's window draws its bar and controls at double size. The instrument's editor, however, stays at its size in device pixels, so it looks half as large as everything around it. The editor should be drawn at twice its size, matching the bar, and it should stay whole even when the window ends up taller than a small screen.

The live window tests should check this. Today they only confirm that something was drawn below the bar; they never check how large the editor is.

The live test that opens the window waits up to 150 tries, 100 ms apart, for a top-level window named "Tonewell". Once that window is viewable, it reads an image straight from the top-level window, starting at a guessed offset of min(60, height/2) to skip the bar. It samples every second pixel and passes once it sees at least 50 colours. That proves the editor painted something. It says nothing about the editor's size, because the area below the guessed offset includes whatever GTK lays out, not just the editor. So the scale fix, where the editor takes GTK's scale and its area is sized in logical units from the device pixels it reports, cannot be checked with this test.

To measure the editor itself, I will stop guessing at the bar and find the editor's X window. The editor sits inside an X window belonging to the drawing area, and it makes its own window inside that. Following the last child of each XQueryTree result down to the bottom should land on it. If the deepest window is still the top-level, the editor has not been embedded yet, so that attempt is skipped, as is one where the window is not IsViewable. The width and height come from that window's attributes, which gives an exact size to compare: 368 by 370 at scale one, and 736 by 740 at scale two.

Counting colours needs a different capture too. At twice the size the window can be taller than the test's screen, and reading the parts of a window that lie off-screen probably fails or returns nothing useful. So I translate the editor's origin to root coordinates, clip the rectangle to the display's width and height, and read that region from the root window. If clipping leaves an empty rectangle, that attempt is skipped. The bounded loop, the sampling step and the threshold of 50 colours stay as they are.

Both the existing test and a new one need this wait, so I will pull it into one helper that returns the top-level window, the editor's size and the colour count. The existing test keeps its other checks: a second instance refuses to start, and after a SIGTERM the player exits with code 0 and reports "underruns: 0". The new test adds GDK_SCALE=2 to the environment and expects 736 by 740 and at least 50 colours. It then sends SIGTERM and expects exit code 0, but it does not check underruns, since its point is the drawing. Both tests still need a DISPLAY and fail, rather than skip, if one cannot be opened.

On the production side, the Linux window has to read GTK's scale factor once the window is realized, and it must hand that scale to the view before the editor opens. It should also follow later changes to the scale. When the view asks to be resized, its device-pixel size becomes a logical size request, rounded up so the last pixel row is not lost. A view that does not support content scaling just stays at scale one.

The Windows window has a related problem. Windows caps a window at the screen's size, so at a high DPI on a small screen the editor would be cut off. There the window keeps the outer size it lays out and raises the maximum track and maximum size limits to at least that. The DPI test, which stays disabled, should then confirm that the client area is the bar plus 740 pixels high.